The main window has no way to reach KSeF, the national e-invoice system, so invoices there can't be downloaded from inside the program. Add a KSeF page to the main window. It should ask the user for the login secrets, remember them in the desktop's keyring so they aren't retyped each time, and run the download in the background without freezing the window. Its messages should appear in the program's log.

Today TForm2 builds six pages, and their logs are wired through FLog.SetViews. Its background worker runs only the white list's loads and downloads and the host's slow work. A KSeF page needs three collaborators that outlive the page's construction: something that asks for a secret in a dialog, something that stores it in the desktop keyring, and a sleeper used to wait between KSeF polls. I will make them members of TForm2: FSecretPrompt (parented to the window so its dialog sits over it), FKeyring and FKsefWaiter. They live as long as the window. The page itself is created in the constructor and only receives references to them. Making them members rather than locals keeps the lifetime simple.

The window's comments have to change to match. The class comment should say seven pages, and the constructor comment should say that `background` also runs the download from KSeF. Elsewhere, Form2Ui needs a KsefArea tab with an empty layout, and the constructor appends the page's Log() to the log views. The new includes are QtKeyring, QtSecretPrompt and KsefProgress; the last probably declares TKsefSleeper. A test should check three things: the window has a "KSeF" tab, a host log message reaches the KSeF page's log, and the download goes through the background worker rather than the GUI thread.